The flow steps fetch bound Python objects, such as constants like REJ_DATA and SYN_DATA_NAME and callables like FreqBin, OptBin and MonoSuggest, through a helper whose name suggests it returns a name rather than an object. That reads badly next to data-set names, `fit_name`, `by_name` and `"name"_a` keywords. The report code meanwhile uses a separate module-qualified lookup. I want one clearly named way to reach bound objects, used the same way in every flow and in the report. Behaviour must not change. This matters so the step code stays readable and consistent.

Today every step in this file reaches into the bound Python side through `name(...)`. `do_freq_bins`, `do_mono_suggest` and `do_optim_bins` pick `FreqBin` or `FreqBin_mp`, and their counterparts, depending on `single_process(self)`. `do_fore_filter` calls `Filters`. `do_woe` and `synthetic_slice` look up `REJ_DATA` and `SYN_DATA_NAME` before calling `_get_Xyw`. The small `only` helper wraps one looked-up constant in a list. The helper returns the bound object itself, whether that is a string constant or a callable. Its name says nothing about that.

The confusion is sharpest in this file. `py::object fit_name = name("SYN_DATA_NAME")` looks like it computes a name, when it actually fetches the configured synthetic data-set label. The same functions also build `by_name` dictionaries and pass `"name"_a`-style keywords. The other flows, the shared helpers (`rej_path`, `synthetic_stats`, `woe_table`) and the synthetic-table code all use the same helper. The report code uses a different one, `module_attr("quorvex.Brevant", attr)`, wrapped in a local `piece`. So there are two spellings for one idea: get a bound thing by key.

I'm renaming the lookup to `service` everywhere and giving it a module-qualified form. The report can then call `service(kFlow, "get_X_score")` instead of going through `piece` and `module_attr`. I considered keeping `name` as an alias beside the new spelling to shrink the edit. Two spellings would drift again, though, and the point is one obvious way to do the lookup. So every call site moves, and the longer identifier pushes a few expressions past the line limit. The `OptBin` choice and the `synthetic_slice` call get reflowed. The ternary in `do_optim_bins` is now broken before `?` and `:`. The argument lists and the `single_process` branching stay exactly as they are.

While in `do_all_woe`, I'm also tidying the loop that copies `item.first` and `item.second` into named references before the `noted` lambda captures them. The comment says a structured binding can't be captured under clang 14. I'm rewording it to say "before clang 16", to state the compiler limit as a range rather than one version. I'm also declaring both references as `const py::object&` in one statement. Using the explicit type instead of `auto` makes clear they are Python objects, and the lambda still captures plain references, not bindings.

Edge cases are mostly about sameness. `only` must still produce a one-element list holding the looked-up `SYN_DATA_NAME`, used when `chosen[key]` is filled in `do_fore_filter`. The dict keys `woes[service("REJ_DATA")]` and `freqbins_stat[service("REJ_DATA")]` must hash the same as before, since the rest of the pipeline indexes by them. An unknown key should probably still fail the way the old lookup did. I still need to confirm the new helper keeps that error path. Its declaration and definition have to change alongside every caller: the modelling flow, the shared rej helpers, the synthetic table code and the report. Anything else still calling `name` or `module_attr` won't compile, which helps me find stragglers.

For tests, I want the rejection flow run end to end in single-core and multi-core settings. `mono_suggests`, `train_optbins`/`optbins_stat` and `woes` should come out keyed and valued as they did before. The report test should check that a missing `get_X_score` still fails before the workbook opens, now through the module-qualified lookup. A build under an older clang confirms the capture workaround still compiles.